Every photo with camera EXIF has its pixels searched for an image circle, even when the EXIF lens text already names a lens in the table. That search is costly. It also decides nothing for such a photo, since the text wins. Skip the picture scan when the lens is already known from EXIF, keep it when no lens is known, and still run it when a caller supplies pixels.

Today the lens lookup from EXIF text lives in an anonymous-namespace helper, LensFromText. It tries LensModel and then LensId through MatchLensText with the camera make. DetectLensAndCamera uses it first, and it falls back to the picture only when no text match exists and the photo names no lens or names a fisheye. Meanwhile DetectForPhoto calls FindImageCircle whenever it has pixels or the photo loaded, so a photo whose lens text matches still pays for the circle search. The result only feeds the later mismatch note. I want DetectForPhoto to ask the same question before scanning. So I move the helper out of the anonymous namespace as LensFromExifText and declare it in the header. Re-deriving the match in the caller could drift from what detection actually does.

The check has to run after the LensId is filled in from ExifTool. Otherwise a lens the maker notes identify would still trigger a scan. An explicitly passed picture still forces the scan. That way the verbose path can report a lens-kind mismatch for a hand-given lens. The real-photo test for the Nikon 10.5 mm should now expect PictureExamined to be false and still give the same detected lens, camera and description. The verbose report text also moves into Correct, which reads the prepared values and the stored mismatch.